In the process browser, the Edit menu's Copy (Ctrl+C) does nothing useful on the process list. When a window line is selected in the list, Copy should put that line's text on the clipboard, just as Copy already works in the window table and the detail properties list. When no window is selected, Copy should not be offered for the list. This matters because people expect the standard Copy command to grab the selected entry, so they can paste a window's description elsewhere.

Right now the process list is a plain QTreeWidget subclass with QTreeWidget's constructor inherited, and all it changes is selection: only window lines can become selected. The main menu used to send Copy to the focused widget through a slot named "copy", or failing that by sending the key press. That path is going away. Edit commands now go to widgets that implement the EditTarget interface, which has handlesEdit, canEdit and edit. The tree does not implement it, so Copy has no target when the process list has focus.

I'll have ProcessTree inherit EditTarget and handle only EditCommand::copy. The tree doesn't own the model and shouldn't know how a line is worded, so it will take a callback in its constructor that returns the selected window's text, or nothing when no window is selected. canEdit is true exactly when the callback returns a value. edit calls the callback again and hands the text to Pasteboard::copy, converted with toStdString. In buildList, the callback reads model_->selectedWindow(), looks the row up with model_->window, and formats it with WindowLine::text. That way the copied text matches what the user sees. The row lookup can fail if the window has gone away, and then the result is nothing, so Copy is disabled instead of copying stale text. Select All and the other commands are left unhandled, because only window lines can be selected.

A test should check three things. With a window selected, Copy is enabled and the clipboard ends up holding that window's line text. With no selection, Copy is disabled and the clipboard is left alone. Selecting a process line is already prevented, so it should never give Copy a target.